The day-off and shift price markup for a picked operation is computed in two places. The operation picker has its own copy, and the shift record editor has a separate inline copy. The two can drift apart, so the same operation could be priced differently depending on where it was picked. I want one shared definition of the rule that both places use and that can be tested on its own.

In this file, shiftPrice takes the lowest norm price and doubles it on a day off. It then multiplies by 1.2 in shift 3 or by 1.5 in shift 4, and handBack uses it to fill picked.price. The header comment says the result is deliberately left unrounded because the record editor rounds it once. In another file, the record editor's operation lookup repeats the same arithmetic by hand on Form11->Price. It uses the same order: double first, then the shift factor. The duplication is the real problem. Keeping the function in the operations list file and having the editor include that header would couple the editor to the picker's header for one arithmetic rule.

So I will move the rule into its own small header, shift_price.h, under a pay namespace. Both callers will call pay::shiftPrice, and the declaration and comment come out of the picker header. The existing unit test, which covers all eight day-off and shift combinations plus the unrounded 1.23456 case, should move with the function. It still needs to pin that shifts 1 and 2 leave the price unchanged, that day-off doubling stacks with the shift factor (24 and 30), and that nothing is rounded.